The simulated radio used by the end-to-end tests answers every frame addressed to it with a plain OK, even a request for its frequency. A real radio reports its frequency, so `torvak-ptt --check` cannot be tested for saying what it found. The simulator should answer that request the way a radio does.

Today, when a frame addressed to kOwnAddress arrives and the fault mode still answers (None or Ng), the simulated radio writes kOk or kNg back, whatever the command was. That is enough for the PTT frames, but the check now asks for the frequency with command 03h, and a real radio answers that with a frequency frame, not OK. I will have the radio answer 03h with a fixed frame to the controller: 14.074000 MHz as five BCD bytes, lowest digits first, ending in FDh. The frame's length is its own, not kOk's. The PTT path keeps its OK or NG reply.

I only send the frequency when the fault is None. The Ng fault still refuses, and the modes that do not answer stay silent, so each failure keeps its own reading. I read byte 4 as the command, which assumes pending_ holds a whole frame; that probably holds, since byte 2 is already read there. The new end-to-end test should check that the clean run prints "14.074000 MHz" and that each fault gives its own message. It should also check that the radio logged exactly one frame, the 03h read, and never a PTT frame.